The profile readers ask their point lists to reserve room for as many points as the input text has bytes, before any line is read. A large file therefore makes the reader claim far more memory than the points need. Reading should allocate in proportion to the points actually read, or to the configured point limit, not to file size.

Each reader builds a PointList bounded by call.maxPoints and then calls points.Reserve(text.size()). That reserves one slot per byte of the whole file. A point line holds at least an x, a separator and a height, so the number of points is always well below the byte count, and call.maxPoints probably caps it further. Reading a large text file therefore grabs a large block up front and most of it goes unused. The same two lines sit in ReadUnitPairLines and ReadRufFile here, and in the seven-column and semicolon CSV readers elsewhere.

I am dropping the reserve call everywhere and letting the list grow as ReadFieldLines appends. I also considered reserving an estimate from the line count, or min(text.size(), maxPoints), but both are guesses. Normal growth costs only a few reallocations. Other readers probably still have the same call and need checking. A test should read a file with many bytes but few points and show the same points come back, with the same scaling, including an empty file.